At the smallest effort, a picture of only a few pixels can come out a byte or two larger than zlib's strongest level makes of the same filtered rows. On such tiny files those bytes are a real share of the size, so the smallest effort should never lose to zlib there.

In the whole-picture branch of ChoosePlan, the smallest effort picks the parser and run-length by smoothness and returns. It never asks for the classic filter trial. EncodeWhole then has only the matcher code the adaptive rows, or the classic ones, and keeps the best through best.Consider. On a few pixels zlib sometimes finds a byte or two more. I want zlib as one more candidate, not a replacement. So Whole gets a zlib_level, set from ZlibLevel(options.effort) as the stripes plan already does, and 0 means zlib is not run. I turn on classic_filter_trial when the picture is smooth, so both sets of rows are tried.

I gate zlib at 64 KiB of filtered bytes. Below that its time is nothing. Above it the gain is negligible and the cost is not. In EncodeWhole each set of rows keeps its own zlib buffer, so the pointer that best holds stays valid. A failed compress2 throws bad_alloc. PrintTo has to print the new field. The plan test should expect zlib level 9 and the classic trial for small pictures at the smallest effort, and only the classic trial for large ones. The encoder test should add an 8x2 picture, with seed 0, where zlib wins, and should check that the IDAT is no longer than zlib's output.